Placing a file whose target does not exist yet resolves its parent folder by walking every component of the path, which costs a lookup per component on each call. The canonical place should come from the opened parent folder itself, giving the same answer and root checks.

Today the branch for a path without an existing target takes the parent (or "." when there is none) and runs canonical_path on it. That walks the path one component at a time. Only then are the folder and name set, and later code, which I still need to re-read, probably opens that folder again. Instead I can open the named parent once with O_DIRECTORY and ask the kernel what path it records for that descriptor. If that path is absolute and does not end in " (deleted)", I join it with the file name, check it with within_any against the roots, and return a FilePlace that holds the opened descriptor. That way the folder I check is the one I hand back.

If the open fails, the name is empty, or the shown path is unusable, I fall back to canonical_path. This keeps "/", "." and ".." on the existing EISDIR path, and a removed folder or a missing proc view gets the old behaviour. Setting the name now has to happen before the open. Tests should pin down several cases: a parent reached through a symlink gives the resolved path, a place outside the roots is refused with the outside error, a bare file name resolves against the working folder, and "." still fails as a folder.